Each of the three export windows always opens in HTML mode. A user who works in BB-Code has to switch the format again every time a window opens. The window's format should be remembered in config.ini, in the "exportfenster" group, and restored the next time that window opens. The only valid values are "html" and "bbcode", in any letter case. A missing, empty or unknown value should leave the window on HTML. A newly created config.ini should keep its current list of keys, so existing files and the first-run output stay as they are.

Right now readExportSettings walks the 33 entries of exportKeys(), which is the list a new config.ini writes, in that order. For each key it reads the text from the group, skips it if empty, and fills the field according to the key's kind. A flag accepts "true" or "false" in any case. A width goes through widthNumber(). A colour must be a colour name. A thickness must pass isLineThickness(). findExportKey searches the same 33 entries, so the setters can only reach those keys. ExportSettings has no field for a window's format, so there is nowhere to keep it.

I will add three text fields to ExportSettings, format1 to format3, each defaulting to "html". ExportText gets a new Format kind. The obvious shortcut is to put the three keys into exportKeys(), but that array is exactly what a new config.ini lists, and its size of 33 is part of the declared contract. The header says the format keys are written when the format changes, not when the file is first created. So I keep them in a separate formatKeys() array of three. A small helper builds them, with "html" as the first text, to match the existing thickness/width/flag helpers.

Reading and lookup have to see both lists. I don't want to copy the loop, so I will gather pointers into one static list: the 33 keys first, then the three format keys. Both readExportSettings and findExportKey will use that list. The per-key parsing moves into a readKey helper, and the format branch sits in it next to the others. The value is lowercased, and it is stored only if it is "html" or "bbcode". This way "BBCode" is stored as "bbcode", and anything else leaves the field as it was, which matches how invalid colours and thicknesses are handled. The pointers stay valid because both arrays are function-local statics.

The header comments need updating: readExportSettings now lists the format rule, and findExportKey covers both lists. Whatever writes the format when the user switches it, and whatever applies it when a window opens, still needs a look in the window code. setExportText probably goes through findExportKey, but I should confirm that a text set through it is not also limited to colour or thickness values in a way that would reject formats.

Tests should cover these cases: "bbcode", "BBCODE" and "Html" are each stored in lowercase; "rtf" and an empty value leave "html" in place; a config without the format keys keeps the defaults; findExportKey("format2") returns the key and an unknown name returns nullptr; and exportKeys() still has exactly 33 keys, so a new config.ini contains no format entries.